A time-stamp token is accepted today when its signature, imprint and date check out, whoever signed it. The signer certificate is never asked whether it belongs to a time-stamping authority, so a token signed by any certificate passes. That applies both to a token fresh from an authority's reply and to one checked later. Nor is it checked that the token's signed attributes name that certificate. Such tokens should be refused with distinct error codes. A token whose imprint names a different digest algorithm than requested should also fail. The signer should still be reported so the refusal can be investigated.

At present there are two entry points that end in the same checks. TokenFromTsResponse takes a granted reply, runs CheckTsResponse against the request's imprint and nonce, then CheckTokenTime as a token received now. VerifyToken checks signature, imprint and date as a kept token, and still hands back the signer certificate when only the date is wrong. Neither path looks at what the signer certificate is for. There is also no check that the signed attributes point at it. The header even says trust is left to the caller, and that is fine. But being a time-stamping authority's certificate is a property of the token, not of trust.

What is missing is the authority profile of RFC 3161. The signer certificate carries a critical extendedKeyUsage whose only purpose is id-kp-timeStamping. The SignerInfo carries an ESS signing-certificate attribute, version 1 or version 2, whose first entry identifies that certificate. I want one function, CheckTokenSigner, taking the token. It demands exactly one signer with its certificate and answers TSCLI_ERR_SIGNER_COUNT otherwise. A missing or non-critical extendedKeyUsage, or one with anything beside timeStamping, gives a new TSCLI_ERR_TSA_USAGE. No signing-certificate attribute, or one whose first certificate is not the signer's, gives TSCLI_ERR_TSA_SIGNING_CERT. If more than one such attribute is present, every one of them must name it. I add both codes after TSCLI_ERR_BEFORE_SIGNING.

OpenSSL's own token verification probably performs similar checks. It likely bundles them with building a chain to a store, which this code deliberately does not do. So writing the check here keeps trust out of it, as documented. In TokenFromTsResponse it runs after CheckTokenTime and before the token is copied out. In VerifyToken it runs only when the date is sound. A date fault therefore keeps its own code. In VerifyToken the checked signer still goes to the caller, so a caller can see which certificate was refused. The doc comments of VerifyToken and TokenFromTsResponse have to say this.

On the imprint, the comment on CheckTsResponse should state that the algorithm and the bytes are both compared. Otherwise the SHA-256 bytes of the request, relabelled as SHA-512/256, match by length and content. I need to confirm the implementation compares the algorithm OID and not just the digest octets, and fix it if not. Since the query path only returns a code, the caller in the query module should log why a token was refused. For an imprint mismatch that means the token's algorithm beside the requested one, and for the two signer codes a short reason each.

Edge cases change existing behaviour. A token signed without signed attributes has no signing-certificate attribute, so it now fails with TSCLI_ERR_TSA_SIGNING_CERT instead of passing. Version 1 hashes with SHA-1 and version 2 may name another hash, so both must be handled. A certificate whose timeStamping usage is present but not critical is refused too.

Tests should pin each fault to its code. A plain signer certificate without extendedKeyUsage and a non-critical timeStamping one both give TSCLI_ERR_TSA_USAGE. No attribute, or one naming the CA, gives TSCLI_ERR_TSA_SIGNING_CERT. The unsigned-attributes case moves to that code as well. On these codes the signer output must be non-null. It equals the authority's certificate except in the usage cases. Crafted replies to a query, and signature creation fed a forged token, should show the same codes, including the relabelled SHA-512/256 imprint, and creation must write nothing.